Decompressing gzip data can hang or misbehave on builds where std::size_t is 32 bits. The output-size estimate taken from the gzip trailer should behave the same on 32-bit and 64-bit targets, without relying on undefined shifts or wrapping arithmetic.

In gunzip I estimate the output capacity from the trailer's ISIZE field, which is the uncompressed length mod 2^32. The value is held in a std::size_t. If it falls below a floor derived from in_len, I keep adding std::size_t{1} << 32 until it clears that floor. On a 32-bit size_t, that shift equals the type's width, which is undefined behaviour. In practice it tends to add zero or wrap, so the while loop can spin forever or leave a meaningless guess. The floor expression is also evaluated even when in_len is 64 or less, where it would underflow below 64, although it is only used when in_len > 64.

I'll do the guess and floor arithmetic in std::uint64_t and compute the floor only inside the in_len > 64 branch. I'll narrow to size_t only after checking guess <= limit, so the cast can't truncate as long as limit fits in size_t. I'm also switching the entry condition to in_len >= 8, which is probably equivalent to size - start >= 8. If guess exceeds limit, cap stays 0 and falls back to in_len * 4, as it does now. Tests should cover a tiny input (in_len ≤ 64), a trailer whose ISIZE has wrapped relative to the compressed length, and a guess above limit. Ideally they also run on a 32-bit build to confirm there is no hang and the output is correct.